The desktop launcher tree, the friend tree and the plugin tree each carry their own copy of the same team behaviour: drawing a team header (hover tint, open/closed triangle, caption), painting a row's hover and selection background, adding a row to a team, updating a row's name and text, setting a remark, and changing a row's picture. The copies have already drifted, for example in how an empty picture path is treated. The desktop tree should get all of this from one shared implementation, so that a fix made once reaches every tree and looks and behaves the same in each.

Today the desktop tree does everything itself. QSkinTreeDesktopTeam::paint fills the header with a file-local hover colour, draws the triangle at x 8, sets the caption from x 27 and, when the team is open, paints each row that meets the exposed rectangle. QSkinTreeDesktopItem::paint fills its background with selectCol or hoverCol. addItem builds a row, copies the team's hover and select colours into it, sets a rect of kRowHeight and skips an id the team already has. updateItem and setItemImg each look their row up through getDesktopItem, and setMarkName walks the tree on its own. The friend tree has almost the same header painter, the same hover constant and its own row background code. The plugin tree repeats the team setup and row creation again.

The trouble is not one bug but drift. The desktop row's setIcon treats an empty path as "no icon", while setItemImg treats it as "keep the icon you have". The plugin tile has a similar guard in two places. The hover constant appears in three files. Every new tree would copy all of it once more. The desktop tree already derives from the QSkinTeamTree template, so the natural home for the shared parts is that template and its row and team classes, not yet another helper in this file.

So I move the desktop row and team onto the shared row and team bases. The row keeps only what is its own: the 32 x 32 icon, its grey copy, iconPath and state. The remark, the text that is kept but not drawn, shownName and the hover and select colours come from the base. The row's paint calls the base's background painter and then draws its grey icon. Picture loading becomes an override of the base's protected hook, scaling to kIconSize as before. The team keeps only caption(), and paintEvent hands the teams to the shared team painter. addItem, getDesktopItem, updateItem, setMarkName and setItemImg go away here, along with the local row() cast, which nothing else in this file uses.

The edge cases are the guards I drop from the desktop code. The hook no longer checks for an empty path: an empty path gives a null QImage and so no icon, which matches the old setIcon. But the old setItemImg kept the current icon on an empty path, so the shared setter probably needs to skip the hook for an empty path, which I still need to check. Adding a row must still refuse an id already in the team, as the old desktop addItem did, and must still resize the tree even when it returns early. The shared header must use the same tint, triangle position and caption offset, and must still hide rows of a closed team and skip a zero-height header.

Other files change with this. The friend row drops its own head setter and header painter in favour of the same hook and painter, and shows the shared text field where it used to show signature. The plugin tree derives from the shared template, sets its icon mode on new teams in a hook, and gains its own row paint. Any caller that calls setIcon, setHead or setItemIcon by name has to be looked at.

A test should add a desktop row with an icon and check that a 32 x 32 icon is loaded. It should add the same id to the same team twice and expect one row. It should set an empty picture path on an existing row and expect the icon to stay. It should set a remark and check that shownName returns it. It should render a hovered header and a selected row and compare the colours with the friend tree's.